Saving the VHC chat account reports nothing to the caller. If the log refuses the new user name or the credential store refuses the password, the settings dialog carries on as if it worked. Callers need to learn that the save failed so they can tell the user.

VHCChat::saveUsernamePassword forwards to saveAccount with credentialStorageKey, the current user name, the new user name and password, and LogParam::setVHCChatUsername. Its return type is void, so whatever saveAccount reports is dropped. In the same sweep, the other services (eQSL, HamQTH, LoTW, QRZ, ClubLog) get the same treatment. The header comment states the meaning of a false result: either the log refused the user name, in which case the secrets stay as they were, or the credential store refused the password.

The smallest fix is to return bool and pass saveAccount's result straight through. It is better to mirror the shared helper than to add separate error signalling only here. Because the header marks the declaration [[nodiscard]], the compiler warns at every caller, probably the settings dialog, that discards the result, and I still need to review those call sites. A test should make the log refuse the user name and check for false with the old password untouched. It should also cover a refused password store, and a normal save returning true.